The field multiply routines each carry their own copy of the inline-assembly block that forms the 512-bit product of two 256-bit values. There is one copy for the baseline instruction family and one for the mulx/ADX family, along with operand lists and clobbers, and only the final reduction differs. Every field that wants a fast multiply has to repeat this boilerplate, and the copies can drift apart. I want the wide-product step shared across fields, with each field supplying only its own reduction, and behaviour and performance left as they are.

Today mul_baseline and mul_adx each open-code an __asm__ statement around FCMP_MUL_WIDE_BASELINE or FCMP_MUL_WIDE_ADX. The outputs are t0..t7 as early-clobber registers, plus a scratch z in the ADX case. The limb pointers a and b are passed as register inputs, x and y are listed as "m" inputs so the compiler knows the memory is read, and rax, rdx and cc are clobbered. After that they call reduce_words_baseline or reduce_words_adx on the eight words. The product itself is field-independent; only the reduction depends on the modulus. I want to put this next to the macros, in the header that already defines them, so any field can use it.

I'll add two templates in namespace fcmp::x86_64, mul_wide_baseline_then and mul_wide_adx_then, each parameterised on a function pointer with the reduction's signature of eight uint64_t arguments returning U256. A non-type template parameter rather than a runtime argument keeps the call direct and inlinable, so the reduction still fuses with the asm the way the open-coded version did. I'll mark both [[gnu::always_inline]] to match mul_adx. The operand lists are copied verbatim. Keeping the "m"(x), "m"(y) inputs and the early-clobbers matters. Dropping them could let the compiler reuse an input register for an output, or skip storing x and y before the asm reads them. The header needs <cstdint> and the U256 definition from crypto/ed25519/uint.h.

The existing field's mul_baseline and mul_adx become one-line calls that pass their reduce_words function. Other fields can adopt the templates later. Existing multiplication tests should still pass unchanged: random and edge-case operands such as zero, one and values near the modulus, comparing both paths against a reference. It is also worth checking on BMI2/ADX hardware that the ADX path still agrees with the baseline.